The GStreamer source element copies every frame into a buffer from its own pool, even when the frame could be lent to downstream. Frames should be lent where possible and copied only when rows are padded for a downstream that cannot read GstVideoMeta, or when a lend fails. This cuts a copy per frame.

Today decideAllocation sets up the element's own pool, sized for the largest frame of the configuration because a JPEG frame's size varies and downstream pools are sized for other layouts. Every frame goes through that pool. The pool starts with one buffer and grows as downstream keeps more. It hands buffers out first in, first out, so a pipeline that releases each buffer before the next one gets the same, cache-warm buffer back; the comment cites bench_gstreamer for the cost of cycling spares. My plan is to lend frames directly and fall back to the pool only in two cases: padded rows going to a downstream that cannot read the video meta, or a lend that fails.

That makes whether downstream supports GstVideoMeta part of the allocation decision. decideAllocation should record it from the query, and the frame-producing path has to consult it before lending a padded frame. The sizing and FIFO rationale still hold for copied frames, so I am rewording the comment rather than dropping it. Tests should cover three cases: a meta-aware downstream receives padded frames without a copy, a downstream without meta support receives tightly packed copies, and a failed lend still delivers a correct frame.